When a database worker is stopped past its deadline in the middle of a transaction, the write that is cut makes the whole transaction roll back. The requests queued after it in that transaction then end "interrupted" without ever running. Today the stop reports only that it did not finish cleanly. Nobody is told how many writes were lost or why. The stop should print one line to stderr that names the database and counts the writes not run, split into those cut past the deadline and those skipped because their transaction was cut. A transaction opened by a SAVEPOINT should end at the RELEASE of that savepoint, with its name matched the way SQLite matches it.

Right now the test stops the worker with stop(100ms) and only checks that it returns false. Each request then gets its code: the runaway and the ones after it get SQLITE_INTERRUPT, the one before gets SQLITE_OK. Nothing tells an operator that two more writes vanished as a side effect of the cut. They end with the same code as the runaway, so the cause is invisible. I want the stop to report itself. That should go through an unattended stop path that takes an absolute deadline and returns an outcome, where CutShort is distinct from a clean stop. I'll have it write a single summary line.

The line should read "qz: database (unnamed): 3 writes not run: 1 cut short past the stop's deadline (interrupted), 2 skipped after a write cut in their transaction (interrupted)". It counts the requests skipped between the cut and the end of the transaction as their own category. It does not lump them in with the cut write. Writes queued after the transaction's end still run, so they must not be counted. The false argument probably turns off some other behaviour of the unattended stop and still needs a look.

The savepoint case needs care. The transaction ends only at the RELEASE of the outer savepoint's name, not an inner one. The name should be compared the way SQLite compares it, which probably means case-insensitively and with quoting removed. In the test I'll capture stderr around the stop, compare it exactly for every case with c.open in the failure message, and keep the existing per-request code checks.